The enum test files turn clang-format off just below their includes and only turn it back on after the last closing namespace brace. Everything in between is exempt from formatting: the namespaces, the helpers, the TEST bodies. Only the case tables inside Casos() need to stay one row per line. The rest of each file should be formatted normally again, so that style drift outside the tables gets caught.

Each of these test files puts "// Tables below keep one row per line." and "// clang-format off" right after the includes, and "// clang-format on" after the closing namespace braces at the end. So the whole file below the includes is exempt from formatting: the anonymous namespace, the using aliases inside Casos(), and every TEST. The tables are the only reason for the exemption. Each C(...) row holds a name, a lambda and an expected value, and should stay on one line so the cases scan like a table. Nothing else needs that protection.

I'll narrow the off/on pair to the braced initializer returned by Casos(). The off marker goes as the first line inside "return {" and the on marker goes after the last row, before "};". The old explanatory comment goes away. The local using aliases stay outside, so they get formatted like normal code. I'll apply the same edit to every sibling file that carries this pattern.

Once the exemption lifts, clang-format may rewrap code that was never checked before, so each file needs a formatter run afterward to see whether anything outside the tables moves. There is no behaviour change, and the existing TESTs should still pass untouched. The real check is that formatting leaves each table row on its own single line.